Pending uploads can only be posted exactly as the uploader described them, or deleted. An administrator who spots a typo in the title, a wrong version, a missing e-mail or the wrong areas has no way to fix it first. I want a review step: open a pending upload in the same property pages used for files, let the administrator edit it, and on OK post it at once with the edited values. A successful post deletes its description file and removes the row. A refused upload explains why in the same way bulk posting does. A failed post leaves the row in place.

Today `PostUploads` walks the valid selected rows. For each upload that fails `CanPost()`, it warns with the file name, a colon and `refusal`. Otherwise it hands the upload to `PostAndRemoveDescription`. Nothing lets anyone change a `CPendingUpload` between arriving and being posted. The property pages work on a `CFileRecord` plus areas and locations through `CFilePropertiesModel`, so review needs a translation both ways.

Going in, I fill a `CFileRecord` from the upload: title, version, short and long description, uploader name and e-mail, requires-form, size and file date. Coming back from OK, I copy the edited fields into the upload, plus `Areas()` and `Locations()` from the model. Size is deliberately not copied back, because it describes the uploaded file and is not something the reviewer should change. I then reuse `PostAndRemoveDescription` rather than building a second posting path, so review and bulk posting cannot drift apart. The refusal warning moves into a small helper in an anonymous namespace, and `PostUploads` and the review path both call it, so the text stays identical. The file probably needs `FileOperations.h` for the model's full definition. Its header gets `FileRecord.h` and a forward declaration of `CFilePropertiesModel`, which is enough for the reference parameter.

Edge cases come next. A row at or past `uploads.size()` returns false without touching anything. Editing can make an upload unpostable, for example by clearing its areas, so `CanPost()` is checked after the copy-back. In that case the reviewer is told and the row stays. The edited values do remain in the upload, so a second review starts from them. When `PostAndRemoveDescription` fails, I return false silently and keep the row. The header comment should state that a failed post is silent. On success I erase exactly that row, casting the index to `std::ptrdiff_t` for the iterator arithmetic. The caller must treat later row indices as shifted.

Tests should pin down several things. The record mapping must be field-for-field. Size must not be written back. An out-of-range row must return false and leave the list unchanged. A refused upload must stay, produce one warning naming its file, and keep its edits. A successful review must remove the row and the description file and post the edited title, areas and locations. A failed post must leave the list length unchanged. Bulk posting should still produce the same refusal message after it switches to the shared helper.